Several test sources no longer match the project's formatting rules. Long statements run past the column limit: polling loops, key-script concatenations passed to Play, GTEST_SKIP messages, expected label jobs, and assertions with streamed diagnostics. In some files the test-support includes also sit out of alphabetical order. Running the formatter over these files therefore produces noise that buries real changes in review. The tests should be brought in line with the formatter so they come out unchanged when formatted. Nothing the tests check or how they behave may change.

The barcode-scanner shell test writes several statements as single long lines. These include the hook's wait loop that sleeps until posted_key_count() reaches 14, and the Play call that appends the F9/Enter/Snap segment only when no_cups is empty. Others are the skip message for a missing CUPS scheduler, the expected LabelJob for "Tulipan", the 200-iteration loop that waits on file_size, and the final EXPECT_EQ that streams Shot(1) and the CUPS error log. All of them exceed the column limit, probably 100. The sibling label, device and shell tests have the same kind of overlong lines. In the label and device tests, the support/ui_fixture.h and ui/screen.h includes sit at the top of the block instead of in sorted position.

I will simply take the formatter's layout rather than restructure anything. The two polling loops here suggest a shared wait helper, and the long Play string could be built in a variable. Both would change code rather than layout, and they would mix a refactor into a pure formatting change. So each statement breaks at the formatter's points. Loop bodies move to their own indented line. String concatenations and streamed operands wrap with a continuation indent. In the label test, the adjacent string literals stay split exactly where they were, so the Windows-1250 bytes are not merged with the following text.

The conditions must come through untouched. The file_size comparison adds 1 on both sides, probably so that an error result wraps to zero and the loop keeps waiting. That must survive the wrap exactly, as must the `< 14` and `< 5000` bounds and the no_cups branch in the key script. No test logic changes, so nothing new needs testing. The existing suites should build and pass as before, and a formatter run over these files should leave them unchanged.